The bench that seeds a day's work writes its FTOs, payments, offices and account mappings with its own hand-built SQL: recursive counters, printf formats and a temporary serial table filled from JSON. Other benches each build a similar history in their own way, so the data shapes drift apart and every change to the tables means editing several long SQL strings. The day's work should be described once, in the same terms the other benches use, and should produce the same kind of data as before: scattered serials, open FTOs, a tenth of the accounts with leading zeros and a tenth left unmapped.

Today `addTheDaysWork` clears `FinacleTrantemp`, seals the FTOs that are already closed, and then fills four tables in raw SQL. A `range()` helper gives a recursive counter. The offices go into `Poinfo` with printf codes `BSO%02d` and sol ids `4000%04d`. The serials from `scatteredSerials` are loaded into `temp.bench_serial` through `json_each`, and `FilesReceived` and `WorkerRecords` are joined against that table. Finally `Finaclemaster` is filled from the same counter, skipping every k where `k % 10` is 9. The payment rows take their office as `k % 40` and the mappings their sol id the same way, a literal 40 that sits beside the `daysWorkOffices` constant rather than using it.

The other benches are moving to a shared description of an FTO history and a writer for it, with a separate writer for account mappings. This bench should use them too. Then one piece of code decides how an FTO row and its payments look, and this function only states what is particular to the day's work. I could keep the SQL and just tidy `range()`, but that leaves the duplication across benches, and the printf and `json_each` forms probably tie the seeding to one engine. Describing the data with callbacks keeps every format visible in C++. I also drop the temp table and the string splicing of `perFto`.

The description is filled like this. FTOs start at index 0, their count is `payments / daysWorkPaymentsPerFto`, all of them are open, and the first day is 1 December 2026. Serial i comes from the scattered list, and the FTO number keeps the `Sign_MP1726006_011226FTO_%06d_p2w.xml` form. The reference is `XREF` plus the payment number padded to seven digits. The account is the payment number in nine digits, with `00` in front when the number ends in 3. The amount is `10000 + n % 997`, and the offices are the `daysWorkOffices` codes. The mappings cover `payments` accounts, leave out those ending in 9, give the old account in nine digits and take the sol id from `k % daysWorkOffices`. `Poinfo` becomes one bound insert per office, which is cheap because there are few of them.

There are edge cases to watch. If `payments` is not a multiple of the per-FTO count, the division truncates and the leftover payments get no FTO. The old join dropped them the same way, but the mappings still count all `payments`, so some mappings have no payment, as before. The reference and account lambdas capture `work` by reference, which is fine only because `writeFtoHistory` runs before the function returns. The old rows left `AmountRecd` at 0 and set no `DateUpd`. The literal 40 for offices is now `daysWorkOffices`, so if that constant is not 40 the spread over offices changes.

Some things still need a look in the shared writer. I need to confirm that `paymentNumber(i, j)` with `first` at 0 equals the old global index `i * perFto + j`. I also need to check that it writes `TransDate` as `10/12/2026`, the worker and address fields and `sopincode`, and how it spreads payments over `offices`. The same goes for the `Finaclemaster` columns the mapping writer fills, which were `4000%04dSB%09d`, `7%09d`, `C1` and `SBGEN`. I should also check what it does with the seal salt for open FTOs.

A test should pin down the row counts in `FilesReceived`, `WorkerRecords`, `Poinfo` and `Finaclemaster`. It should check that a tenth of the accounts carry the `00` prefix and that accounts ending in 9 have no mapping. It should check that the serials are unique and scattered. It should also run a seal check over the site after seeding and expect nothing broken.